The overall help puts two ideas into one hard-wrapped sentence: which commands take --lang and which take --json. As the command lists grow, that sentence reads awkwardly and its fixed line break falls in odd places. The --json note should read clearly on its own and wrap like the rest of the help.

Right now usage() builds one literal sentence, "Every command but … takes --lang …; … take --json (the same facts as one JSON document).", with a newline fixed inside the literal. The command lists are filled in with listed(), so the line lengths change whenever commands are added, and the break no longer sits where it should. I'm splitting it into two sentences, with the --json one phrased as "--json, the same facts as one JSON document, is taken by …". I'm also passing the whole paragraph through a small word wrapper that breaks lines at 92 characters, which the comment describes as the width the rest of the help follows. Handling the wrapping at run time keeps the text correct however long the lists grow. Hand-placed breaks would drift again.

The help test matches this sentence with a regular expression and checks that the captured names are exactly the commands that accept --json. Because the wrapper can now put a newline anywhere between words, the test should match against help.simplified(), which collapses the breaks into spaces. It should also capture up to the closing period with ([a-z, ]+)\., so that "and" joining the last two names is still handled by the existing replacement.